When a FET file is imported, a virtual room becomes an ordinary room of its own. A lesson scheduled in it does not take any of the real rooms that FET would assign alongside it. Other lessons can therefore be placed in those real rooms at the same hours, and the imported timetable allows clashes that FET forbids. The import report only notes this as an approximation.

A lesson in a virtual room should also hold, at its hours, every real room that FET would necessarily assign to it. The report should say exactly when a real-room choice cannot be carried over.

At present `subjectsTeachersRooms` registers each FET room, including virtual ones, as a plain room. For every virtual room it reports "aula virtual: es un aula más y no ocupa sus aulas reales". A unit holds a single room, written on its first line in `writeLines`, and `lineCount` depends only on the numbers of teachers and groups. A lesson in a virtual room therefore never occupies its real rooms. FET, by contrast, gives each such lesson one different real room from each of the virtual room's sets.

The local format allows one room per line, and the lines of a connection are held together. So I can express "also occupies room X" by adding extra room-bearing lines to the activity's connection. This only works when the room is forced. If a set leaves a genuine choice, no single line can represent it. The room I need is one that appears in every valid assignment of distinct real rooms to sets. That is a bipartite matching question. I find one perfect matching of sets to rooms with augmenting paths. A matched room can be avoided if an alternating path reaches it from some unmatched room that some set could use. I run a BFS from those free rooms, following each set to the room it currently holds. The rooms left unmarked are forced. If no matching covers every set, the virtual room can never really be filled. I report that and take no real rooms. If fewer rooms are forced than there are sets, I report the partial case. I also remember per room whether a choice stays open, so that the room constraints can report it. A cheap early exit applies when the sets together name fewer distinct rooms than there are sets. Real-room names that are missing or point to virtual rooms are skipped.

The real rooms join lines of the activity, so `roomConstraints` must run before `layOut`. Otherwise the connection's line count is fixed too early. `lineCount` grows to 1 plus the number of real rooms, and `roomOfLine` gives each line its room. A real room rides on a group's or teacher's line when one exists; otherwise it takes a line of its own. When the total would exceed `kMaxConnectionLines`, I drop the real rooms and report that instead. A room constraint that settles on a virtual room becomes approximated rather than exact when a choice is left open or the rooms did not fit.

Adding lines has knock-on effects. `minDaysAndHourTypes` builds subject–group/teacher pairs per line. A line holding only a real room has neither group nor teacher, so it would be counted under the key 100000 − 1 and falsely pair unrelated units. Such lines must be skipped for i > 0. In `timeConstraints`, a single activity now often has a connection of its own. Saying "la conexión entera queda en esas horas" is only true when the connection holds more than one unit, so I count units per connection first.

An alternative is to merge the real rooms into the virtual room's identity. That would not stop other lessons from booking the real rooms directly, so explicit lines are the honest encoding.

Tests should check the forced-room computation in several cases. Sets like {A}, {A,B} force both A and B. Sets {A,B}, {A,B} force both A and B. Two singleton sets {A}, {A} are impossible. Duplicate or negative entries are ignored. Beyond that, an imported lesson in a virtual room should write its forced real rooms on the following lines. Those lines should not disturb the min-days pairing. The report text should follow each case.